The ad hoc location index's hash deliberately keeps entries with nearby carets in nearby slots, so that the tokens of one line share a cache line or two. When many lines each enter several tokens, those entries crowd into the same small groups of slots, and lookups probably end up walking long probe chains. I want every field of an entry to decide where it lands in the table, so that tokens on consecutive lines spread evenly over the slots, and I want a test that would catch such crowding.

Today `location_adhoc_hash` packs two things into its result. The high 24 bits hash only the caret's block of 256 locations, and the low 8 bits come from mixing the whole entry. `home_slot` then turns the block bits into a group of 8 slots and uses just `hash & 7` inside the group. Every entry whose caret falls in one 256-location block therefore starts in one of at most 8 slots. Lines past the packing limit span 128 locations, so one block covers two lines. Several tokens per line can overfill the group, and linear probing pushes the overflow into neighbouring groups that other blocks also use. The old test only looked at how the block bits spread, `(hash >> 8) & 511`, so it never saw crowding inside a group.

I'm dropping the locality trick entirely rather than trying to tune it, for example with wider groups. Any scheme that lets the caret alone choose the slot region has the same weakness once a line holds more tokens than its group. The mixing is already there: I return the top 32 bits of the final product and home each entry at `hash & mask`. Both `grow` and `adhoc_index_find_slot` compute the home, so both must change together, or entries would be reinserted where lookups never look. The header comment about keeping nearby carets nearby must also go.

The test should model real input: six tokens on each of 1000 lines, with varying finishes. It should take the home directly as `hash & 8191` and require more than 4000 distinct homes, with no home holding 8 or more entries.